When the main window starts and a ZELKA20.PRA settings file is present, its contents should end up in the application's settings buffer. Entries that span several lines must keep their line breaks, because later code reads values such as the RTF section's BEGIN_ITEM.

Startup already reports a missing settings file, together with a main menu that cannot be shown, as a critical message. The path where the file exists is not pinned down. I want showing the main window to read ZELKA20.PRA from the application directory and fill the buffer that settings().GetPrivateAppBuf serves. I still need to check whether that wiring exists and how the parser treats the ¶ marker and the tab-indented continuation line. The pilcrow is probably multi-byte in the file's encoding, so that may need a look as well.

I prefer testing through ShowMainWindow over testing the parser alone. The need is that startup fills the buffer, and a parser test would not catch the load being skipped. The test writes a small file with one [RTF] section and a BEGIN_ITEM value. That value breaks with ¶ and continues on a line starting with a tab. The test then checks two things: no message is shown (it prints the last one if any appears), and the value reads back exactly as "{\b x}", a CRLF, then "y". This fixes both the joining rule and the dropping of the leading tab.